When the board application holds off the X server's screen saver and DPMS, those server-wide settings only come back if the board is torn down normally. If the process ends through TerminateProcess, which exits at once, the X server is left with blanking off for every later user. Settings outside the process must be put back on that path too.

TerminateProcess today either calls the test hook and returns, or flushes stdio and calls std::_Exit(0). _Exit runs no destructors and no atexit handlers, so an RAII holder that suspends the X screen saver and switches DPMS off never gets to restore them. Since those are X server state and not process state, they outlive us. I'll add a small registry of termination steps that TerminateProcess runs just before flushing and exiting. AddTerminationStep returns an id, and RemoveTerminationStep drops it, so the blanking object can register its restore on creation and unregister when it restores normally. That avoids a double restore. I'm not using atexit, because _Exit skips it and there is no way to unregister.

The registry is a mutex-guarded map keyed by increasing ids, so steps run in the order they were added. I swap the map out under the lock and run the steps with no lock held. A step can then call RemoveTerminationStep without deadlocking, and nothing runs twice. When the terminate hook is set, steps are not run, because tests return instead of exiting. The header needs the two declarations. Tests should check that the blanking restore happens once and puts DPMS back as it was. They should also check the X server case where the board goes away.